An install that is run from the command line leaves no trace of what it put on disk. There is nothing that can later remove the files, folders and launchers it created. A log also cannot tell which existing files were kept when the overwrite answer declined them. We want the install to track exactly what it wrote and created, and what it left alone. That makes a clean uninstall possible, and the log then says what was skipped.

Today the cabinet callbacks only move data. In begin_file the entry name is sanitized, confirm_overwrite is asked about it, and anything other than 1 is returned straight to the extractor. Otherwise the writer's begin is called. In end_file the handle is committed with its stamp. Nothing records which folders the install had to make, which files it finished, or which ones the overwrite answer kept. These callbacks are the only place where that is known at the moment it happens, so the tracking belongs here and not in a later scan of the destination. A later scan could not tell our files apart from files that were already there.

When the answer is 0, I push the name onto app.kept_existing. When it is 1, I pass the folder part from split_path_parts to note_new_folders before begin creates anything. That way only the levels that are still missing count as created. I record the file only after commit succeeds, so a failed or partial file is never listed. Recording applies only when keeps_record holds. Tests should check the following. A kept file appears in kept_existing and is not recorded. A folder that already exists is not noted. A failed commit records nothing.